Every benchmark program carries its own copy of the same main that sets the offscreen Qt platform, starts a QGuiApplication and runs Google Benchmark. The copies have already drifted apart. The benchmarks should share one entry point, so that changing how they start means editing one place.

In this drawing-engine benchmark, main sets QT_QPA_PLATFORM to offscreen with qputenv, builds a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The keystroke, magnifier, panel, face-row and auto-frame benchmarks do the same. The PNG/JPEG one differs: it uses setenv with 0 for the overwrite argument, so an existing platform setting is kept. That drift is the reason to keep one copy. I'm deleting main and the QGuiApplication include from each file, along with the comments explaining why fonts need an application. The QFontDatabase include stays where it is used.

The shared main has to live somewhere the build links into every benchmark. Probably that means a single source file added to each benchmark target in the build files, and those need a look. I also have to pick one policy for the environment variable. Not overwriting a value the caller set seems kinder. To check, each benchmark binary should still link, create its application before any text is drawn, and run headless.